The range page of the scan options dialog asks for a Starting Sector and an Ending Sector, but it never says how big a sector is or how many sectors the selected partition holds. A user who sees a large number in Ending Sector cannot tell whether it means bytes, 512-byte blocks or 4K blocks, or where the valid range ends. The page should state the sector size in bytes and the partition's total sector count under the fields. It should appear and hide together with the other range controls. The text on that page is also cramped and should be tidied so everything fits.

Right now QOptitonDlg's range page has a hint label, a title, two right-aligned labels and two line edits, plus the dual slider. setEditMaxValue resets the range to 0..m_max and writes m_max into m_endEdit, so the bare number shows up with no unit. The caller in QDiskTreeDlg::OnBtnOptiton already computes the maximum as part->PartSize divided by sectorSizeOf(part). So the sector size is known at that point but never reaches the dialog, and that is the missing piece.

I'll pass it in through a small setSectorSize setter next to setMaxValue and store it in an int member that defaults to 512. The default covers the path where no size is set, for example when part->PartSize is zero and the caller skips the setup. In that case setEditMaxValue probably isn't called either, so the new label just stays empty. In OnBtnOptiton the setter has to run before setEditMaxValue, because the text is built there from m_sectorSize and m_max. I could instead format the text inside setMaxValue, but that setter is an inline one-liner in the header. setEditMaxValue is also where the end edit gets filled, so it is the natural place to produce the text.

The new label sits at x 135, under the line edits, spans 290 wide and 36 tall, and uses word wrap. It uses a muted grey, small stylesheet like the status label I'm restyling on the scanning page, so the two pages look alike. setCtrlShow toggles the range widgets as a group from an initializer list, so the new label has to join that list. Otherwise it would show on the file-type tab. To make room and keep longer text from clipping, I'm shrinking the fonts: hint 12 to 10, the sector labels and edits 13 to 11, and the title 15 to 14 but bold. The hint and title shift left to x 35. The sector labels move to x 5 and widen to 125 so they still end at 130, just before the edits at 135.

A test should open the options dialog on a partition, switch to the range tab, and check that the unit text names the device's sector size and the same count that ends up in the end edit. It should also check that the label is hidden on the file-type tab. A screenshot of the page would catch any overlap between the label, the edits and the slider, since I'm placing everything by fixed geometry.